In batch CSV import, a sensor format cell written with a decimal comma, such as "1/2,7" from a Russian spreadsheet, is rejected as an unknown matrix format. Number cells already accept decimal commas. The sensor column should too, so that "1/2,7" means the same as "1/2.7". Invalid formats should still be reported with the original cell text.

Right now the Sensor column case compares the raw cell string exactly against each entry in sensorNames. Those names use a dot, like "1/2.7" and "1/2.5", so "1/2,7" matches nothing. The row then gets the "неизвестный формат матрицы" problem. Locales that use a decimal comma write every number that way, so the sensor cell is written that way too. The simplest fix is to copy the cell, turn every comma in the copy into a dot, and compare the copy against sensorNames. I prefer this to adding comma variants to the list, which would add three entries to the table. Other parts of the code would still compare against one spelling.

The error message should still quote the original cell, so the user sees what they typed. For "1,3" the message should say «1,3», not the normalized text. A test should check four things: "1/2,7" and "1/2.7" both resolve to matrixIndex 2, "1/2,5" resolves to 3, and "1,3" still fails with the full message. That message lists the allowed formats and gives the row number as строка 5.